The plist reader's real-number parsing accepts some malformed `<real>` values that should read as nothing. A signed hex real like `-0x1p3` and a real with whitespace between its sign and digits, such as `- 1`, should both be rejected, the way unsigned hex reals and doubled signs already are.

The malformed-input table in `MalformedInputsReadAsNothing` already rejects `0x1p3`, `+-1` and `1,5` inside `<real>`. The hex case is probably caught by a check on the text's first characters, so a leading `-` likely slips past it. The text then goes to a number parser that understands hex floats, and `-0x1p3` comes back as -8. A space after the sign is probably the same kind of gap: the sign is peeled off and the remainder is handed to a parser that skips leading whitespace. I need to confirm this in the real-parsing code.

Rather than adding another special-case check for each form, I want to validate the whole token against the plain decimal real grammar. That means one optional sign, then decimal digits with an optional fraction and exponent, and I also need to see how the reader already handles `inf`/`nan`. The tests should pin both new inputs to reading as nothing while the existing cases keep passing.